A watched game, one where nobody plays and the computers play month by month, is paced today by the hot-seat view class and not by the game controller. That class owns the monthly timer, the month interval, the paused state, and the rule that only starts a month between two months. So watching only works while this view object drives it. Tests also have to reach into the view to shorten the month time. The controller should own the playing, pausing and stepping of a watched game. The 観戦 menu's pause and "one month" items should keep doing what they do now.

Right now HotSeat keeps a single-shot m_monthTimer, a month interval m_monthMs that defaults to kMonthMs (SetMonthTime lets tests change it), and a bool m_paused. On every player turn of a watched game, OnPlayerTurn starts the timer for PacedMilliseconds(m_monthMs, m_view.Speed()) unless the game is paused. The timeout calls StepMonth, and StepMonth calls Game().Rest() only when Watched() and CanStartGame() both hold. SetPaused stores the flag, stops the timer, and restarts it when the game is unpaused and between months. A worldReplaced handler clears the timer and the pause. So the pacing of a watched game, which is game logic, sits in a view helper, and it depends on the GameController's phases from outside.

I'll move all of that into the controller and have HotSeat only forward to it. SetPaused becomes Game().SetWatchPaused, StepMonth becomes Game().StepWatch, and the step action's enabled state reads Game().WatchPaused(). OnPlayerTurn no longer schedules anything, and the worldReplaced lambda only dismisses the notice and resets m_lastPerson. The QTimer, m_monthMs, kMonthMs, SetMonthTime, Paused(), the game_speed include and the header's QTimer include all go. I won't keep a HotSeat copy of the pause flag, because a second copy could drift from the controller's.

The controller now has to carry what HotSeat did. It must step only between two months, clear the pause when the world is replaced, and pace months by the view's speed, though how it gets that speed still needs a look. Callers of Paused() and SetMonthTime, probably tests, must move to the controller's API. A test should pin down four things: the months advance on their own, pause stops them, a step advances exactly one month while paused, and replacing the world clears the pause.